When the host flags an input channel silent and the block skips processing, the flagged channel's input is copied to the output as it is. If the host's flag is wrong and the buffer actually holds sound, that sound goes out unprocessed. A flagged-silent channel should always come out as zeros. Each zero should keep the sign of its input sample, as processing would have produced.

Right now PassSilence goes over the channels. For a missing input it memsets the output to zero. For an input buffer separate from the output it memcpys the input bytes across, and when in and out are the same buffer it writes nothing. The comment justifies the copy by saying it keeps each zero's sign. That only holds if every sample really is zero. When a host sets the silence flag wrongly, the memcpy passes through whatever the buffer holds, for example 0.75 or 1e30. It also still reports the channel in mSilent. Zeroing with memset would fix the leak but lose the negative zeros, which the existing test FlaggedSilenceIsPassedOnWithEachZerosSign requires. So I'll copy each sample's bit pattern through an unsigned integer of the same width and mask it to the top (sign) bit. Going through memcpy keeps it well-defined. A small template with a static_assert on the size, plus float/uint32_t and double/uint64_t overloads, covers both sample types.

Denormals such as -1e-40f and huge values both reduce to a signed zero. The in-place case stays untouched, so a wrong flag there still leaves the buffer as it is; that's beyond this fix. A test should use a plug that skips processing for flagged channels. It should feed non-zero, denormal and signed-zero samples on two flagged channels and check three things: no processing calls, mSilent equal to 3, and every output equal to zero with signbit matching the input.